Our hunting bots, the rig among them, ignore an enemy gun tower that shoots them from beyond their sight. They just stand there and take the damage. They should answer a tower that hurts them the way they answer enemy units: walk up to it and bring it down. That leash should not be so short that a tower outranging them wins by default. A bot told to hold position should still not leave its cell. Also, when a bot breaks off a move because its way is held up and it fights instead, it should carry on with the move once the way is free.

Today only enemy units can be the answered attacker. `TopAttacker` skips anything without `ENTITY_AGENT`. The damage side probably feeds threats only from agents too, so a turret never lands in the threat list; that needs its own change in `Agent::TakeDamage`, limited to hunting bots hit by enemy buildings. `RetargetToTopAttacker` looks the attacker up by id in unit segments only. For the player's side it also has to search `SEGMENT_ENEMY_BUILDING`, or the lookup fails even when the threat is recorded.

Even with the tower recorded, the leash would still reject it. `Leash` is twice the agent's own attack range, and `BeyondTheLeash` rejects a foe farther than leash plus range. A gun whose reach is longer than that sits outside the leash while shooting. I don't want to simply double the leash again, because that lets bots wander after everything. Instead the leash becomes the larger of twice the agent's range and the foe's own reach. A foe that outranges the bot can then always be closed on, and short-range foes keep the old leash. For that I need a `ReachOf` helper: an agent's attack range, a building's type radius when its definition has `BUILD_TURRET`, and zero for anything else. Every caller of `Leash` now passes the foe: `BeyondTheLeash`, `HasFiringSpot`, and the follow-check in `ThinkAttacker`. A hold-position stance should not be stretched by this, so in that stance the leash is one grid cell, or 1.0 with no grid. The bot then fires from where it stands or not at all.

Letting buildings through `TopAttacker` creates a hazard. The air check casts the attacker to `Agent` to call `IsAirUnit`, which is wrong for a building, so that cast has to be guarded with an agent test. `IsCloakedAgent` probably already handles non-agents, but I'll check.

The second part concerns a plain move that the brain suspends to take up its own fight. Right now such a move only resumes when the fight ends or is let go. If the bot fought because its way was jammed, it should go on as soon as the jam clears. I'll set a flag when the fight breaks off a move with legs left. While that flag is set, `ThinkAttacker` checks whether the way is free; if so it stops attacking, resumes the move and clears the job. `ForgetResume` clears the flag and the timer. The check runs a path search, so it is throttled to every half second. It also handles `MissionTime` running behind the last check, so a clock reset can't stall it.

For the search I want the route-toward logic without laying a path. So `BuildRouteToward`'s core moves into `PathFinder::FindRouteToward`, which returns the end node and the completeness flag, and `BuildRouteToward` becomes a thin wrapper. A complete route means the way is free. A partial route is free only if its nearest node's estimate to the first leg beats the estimate from the point where the move was held up (`fightOrigin`) by more than a step. Getting back to the same jam is not progress. Air units, a missing grid, or no legs count as free. A failed cell conversion counts as not free.

The test should place an enemy anti-air gun on walkable ground farther from the rig than its `noticeRange` but within the gun's reach. The gun should be worn down so the fight is short. The test should then assert two things: the rig loses health, which proves the gun fired, and the gun ends up dead while the rig lives. That pins down threat recording for towers, the building lookup, and the reach-based leash together.